Sunrise and sunset times come out wrong in places where daylight saving does not move the clock by a full hour. Today, whenever the clock reports daylight saving, the computed times are pushed one hour later. On Lord Howe Island the clock moves only half an hour, so both times are off by thirty minutes for the whole summer. The clock should report how far daylight saving has actually moved local time, and sun times should use that amount. The test clock also needs to be able to simulate a shift other than an hour.

SystemClock::Local fills LocalTime from localtime_r and sets daylightSaving from tm_isdst, but it carries no size. ComputeSunTimes takes the standard-zone sunrise and sunset and adds 60 whenever now.daylightSaving is set. TestClock::Local likewise adds a fixed 3600 seconds inside its daylight-saving window. The real problem is the hard-coded hour: the clock knows the real offset, yet the only thing it passes on is a flag.

I'll give LocalTime a daylightShiftMinutes field and have ComputeSunTimes add that value without any branch. The question is how to work out the shift on the system clock. Trusting tm_isdst and subtracting some assumed base offset doesn't work, and some zones' data labels their winter time as the daylight one. A better approach is to sample the offset at mid-January and mid-July of the same year, reached by stepping back tm_yday days and then forward. The smaller of the two is standard time. That holds in both hemispheres and doesn't depend on the flag. The shift is the current tm_gmtoff minus that standard. I'll count it only when it is positive and at most two hours, which is as large as daylight saving gets anywhere. That guards against a zone that changed its standard offset during the year. If either conversion fails, the shift is 0. Zones without daylight saving give 0 naturally.

For TestClock, SetDaylightSaving takes a shiftMinutes argument that defaults to 60, so existing tests keep their behaviour. Local applies that shift and reports it only when daylightSaving is true. The sun-time tests switch from a bool dst to dstMinutes, with the existing cases at 60 or 0. A test should pin down a 30-minute case that moves sunrise and sunset by exactly half an hour. It should also check that the polar-day case still lets sunset pass 1440.